The `tvq52 --help` usage text for the window is fixed English, while the rest of the program speaks Spanish and can be translated. The help should read in the program's native Spanish, be translatable, and list options that stay in step with those the command line actually accepts.

Today `commandLineUsage()` returns one English string literal, and `parseCommandLine` keeps its `OptionSpec` array as a static inside its own body. So the help cannot be translated, and its option lines can drift from what the parser accepts. I plan to move the array into a `windowOptions()` function that both use. `commandLineUsage` will take a `translate` callback and fall back to the native Spanish text when that callback is empty. It will build the per-option lines with `optionLines` from the same table, with one description for each of the four options in table order. Callers of `commandLineUsage` and any tests that compare its text still need a look.

In this test file, the `CliCommandLine` case only changes layout. The loop header over the argument lists is probably too wide, so I rewrap it so the initializer list starts on its own line. The five argument forms, the expected exit code 0 and the expected "Inspección Norte" output all stay the same. The test still has to cover `--home` before and after the command, the `=` form, and `--` ending the options.